In the header-field-flip download test, one failing check inside the loop over flipped fields stops the whole test. The remaining cases never run, so a single regression hides how many other fields misbehave. Failures should be reported per case and the loop should carry on. Also, `dialogsShown` left over from an earlier iteration must not be counted against a later one.

The test loops over header corruptions. For each one it writes a damaged copy of the user file, clears `frame.calls`, downloads with repair, and then checks the day model and the kept copies. Two problems come from the current assertions. `ASSERT_EQ` on `DayCount()` and on `kept.size()` returns from the whole test body, so one bad case ends the loop and the later flips are never tried. Also, `dialogsShown` is never cleared per iteration, so the `EXPECT_TRUE(dialogsShown.empty())` check can be tripped by an earlier case instead of the current one.

I switch those assertions to `EXPECT_EQ` and clear `dialogsShown` next to `frame.calls`. The asserts were also guarding the element accesses that follow, `Days()[3]` and `kept[0]`, so I put each of those behind an explicit size check. That keeps the index in range while the count check still reports the failure. `Days().back()` still runs with no guard, and that stays as it is. Another test for the same flipped-header case gets the same treatment in its own file. This pins down the same behaviour as before: five days, the date of the fourth, 1800 detail records, and a single kept copy that matches the damaged bytes.